Each end-to-end adapter test file currently rebuilds the same pieces on its own: the array ids, the request XML, the filter that picks array-changing tool runs out of a run, and the parsing of verbose progress lines. These copies have already drifted apart. The suite should share one version of each, so that a change to the request format or to the tool names only has to be made once.

In this file, cascadeChanges walks r.toolRuns() and keeps a run only if it starts with "Vekrc_change ", "Vekrc_replicate " or "Vekrc_separate " and contains " c". It then cuts the line at " -mvflg". If a kept run has no " -mvflg", find returns npos and resize(npos) fails, so the cut should be bounded by the line's size. The SyncOnceRerun fixture also builds its SyncOnceParameters XML by hand, with its own keys helper. I want the runs to come from the shared changeRuns() on AdapterRun and the body to come from requests::syncOnce, as the sibling test files are starting to do.

One thing needs a look: the shared changeRuns probably also covers Vekrc_atg, Vekrc_swap, Vekrc_rvmode and Vekrc_pair, as the prepare-failover file's local list did. The " c" filter may then let through runs it never saw before, so I should check the expected cascade lists still match. Separately, other expectations in these test files have to drop "-iopath manager" from the tool lines, so the recorded commands need checking too. The tests should still pin the exact cascade commands, in order.